When two enrollment runs save samples into the same samples directory, each run rewrites manifest.json from the copy it read at startup, so one run's entries silently disappear. Every save also reformats the whole manifest, which loses a user's hand edits and layout. A manifest that is a symbolic link gets replaced by a plain file. On file systems without hard links, such as FAT or exFAT, saving fails outright. Saves should keep every run's entries and leave the existing manifest bytes untouched. They should follow a symlinked manifest, work on those file systems, and read the manifest the same way lumivar_face does.

Right now open_sample_store parses manifest.json once into SampleStore::manifest, using its own parser with a depth limit of kMaxManifestDepth. save_sample then pushes the new entry onto that in-memory array and calls write_manifest. write_manifest serialises the whole array through manifest_text, one object per line, into a temporary file and renames it over manifest.json. Three complaints come from that one design. A second run's entries are lost because each run writes its own stale array. Formatting and anything the serialiser doesn't reproduce exactly gets rewritten. And rename replaces a symlink rather than its target. Separately, write_sample_file claims its numbered name with link(), which fails with EPERM or EOPNOTSUPP where the file system has no hard links.

I could keep the rewrite-whole approach and just re-read before writing. That still reformats the file and still races between read and rename. What I actually want is to re-read under a lock and append. I'll take an exclusive flock on the directory that holds the manifest, after resolving links so the lock and the write land where the real file lives. Under that lock I re-read the manifest and bump next_number past anything the manifest now uses. Then I splice the new entry's text into the existing text just before the closing bracket. If the file system can't lock, I go on unlocked, because the lock only guards against our own runs. SampleStore no longer needs to hold the parsed manifest, so it drops the json member and the header drops nlohmann. The entry count and next_number still come from a read at open time.

For the splice, with_entry_appended finds the last non-space character, which is the "]", and then the last non-space before it. If that is "[", the array is empty, so the entry goes on its own line with a newline before the bracket. Otherwise it gets ",\n  " after the previous element. Everything before and after the insertion stays byte for byte. Empty text, meaning no manifest yet, yields a fresh array. This relies on the text already having been checked as a JSON array of objects, which read_manifest does, now through parse_json_manifest so enroll and lumivar_face agree on what is readable. The depth-limit callback goes away with the recursive rewrite it protected.

For hard-link-less file systems, claim_name tries link() first. Only when errno says links are refused does it fall back. It creates the target exclusively as an empty placeholder, then renames the finished temporary onto it. If that rename fails, it removes its own placeholder and keeps errno. An EEXIST from either path still means "try the next number", so a taken name is never replaced.

The temporary-file, directory-sync, link-resolving and atomic-replace helpers probably belong in a shared core header, since I'm removing the local write_temporary, sync_directory and write_manifest. I still need to check that finish_temporary behaves correctly after a successful rename has already consumed the temporary. Creating the stage directory moves up into save_sample so it happens before locking. If the manifest turned unusable since open, save fails before any sample is written. If the manifest write fails, the sample file is unlinked as before.

Tests should cover several cases. with_entry_appended needs checks on empty text, on "[]" and on "[\n]\n", and on an existing multi-entry file with odd spacing, asserting the prefix and suffix are unchanged. Two stores opened on one directory should both save, and the manifest should end up holding both entries with distinct ids. A symlinked manifest should still be a link afterwards, with its target extended. A manifest corrupted between open and save should make the save fail and leave no new sample file.